The scratch-sample test helper always builds its asset folder on the one generated terrain, so landscape tests cannot run the sample against any other surface. I want tests to supply their own terrain, such as the sample's real terrain or a gentle-slope one. Existing callers must keep their behaviour.

Today scratchSample copies the sample's QNL folder and qncvd.qec into the TempDir. It then builds a terrain with lstest::terrain(), writes its obj and mtl into the folder, and points the sample's settings at it. The terrain is fixed inside the function, so a test that wants to check column coverage on the sample's own terrain.obj, or on a square terrain of gentle slopes, has no way to swap it in. I could write a second helper that copies the folder with a different surface, but that would duplicate the copying and the settings edits. Instead I add a trailing const lstest::Terrain& parameter that defaults to lstest::terrain(), and the function writes that terrain in place of building its own.

A default argument is evaluated on each call, and the temporary it produces lives for the whole call, so binding it to a const reference is sound. Every current call that passes only dir and snot keeps producing the same generated terrain. New column tests will pass either the sample's files read into an lstest::Terrain or gentleTerrain(). They should check that every column three or more studs inside the outline holds a body, at each base size, with sideways building both off and on.